The process tests check nothing about where the gateway's line event queue lives. I want the start test to confirm that the gateway runs in an IPC namespace of its own, apart from the test's, so the queue goes away with the gateway. The controller-send helper that only the loss tests have now should be usable by any process test.

Today controllerSends sits in TavrinLoss. It sends a "send" command through mgc and then asserts that the matching reply came back without "Error". Other process fixtures can't reach it. I'll move it up into the shared fixture and leave TavrinLoss as an empty subclass. Its behaviour doesn't change, so the loss tests keep working as before.

For the namespace check, the simplest comparison is between the readlink targets of /proc/<pid>/ns/ipc for the gateway and for "self". I'll add a static helper that returns the link text, or an empty string when readlink fails, for example because the process is gone. The buffer is 64 bytes with room kept for termination. The start test must assert that the gateway's value is non-empty, since an empty string would otherwise count as differing from the test's own. Then it asserts that the value differs from the test process's own. If the gateway doesn't unshare IPC yet, that check will fail, and that failure is the behaviour the test is meant to pin down.